The CT-e tests write scratch XML files under a fixed name in the shared temp directory. When two test processes run at the same time, for example through parallel runners or sharded runs, they overwrite or delete each other's files and fail at random. Each process needs its own file names.

Right now the full-document test saves the built sample to `::testing::TempDir()` plus the constant `cte_v300_built.xml`, reads it back, and removes it. Any other process running this binary at the same moment uses the same path. One run's `std::remove` or `SaveToFile` can then land between another run's save and read, and the byte comparison fails for reasons unrelated to the code. The load fixture and the v102 `TempFile` helper share this pattern. The v102 helper adds the test name, but that only separates tests within one process, not concurrent processes.

I am prefixing each path with `getpid()` and an underscore, which means including `unistd.h`. A per-process prefix is the smallest change that removes the collision and keeps the readable base names. mkstemp-style unique files would need restructuring around a file descriptor, which is more than these helpers need. The tests themselves should stay as they are. They still have to compare the saved bytes to the fixture and clean up the file afterwards.